When the workstation starts, the web engine prints a stream of noise to the terminal. Chromium's internal log lines, Qt's report of the graphics set-up and the pages' console warnings all show up there. The log should carry only what a user needs to read. Any log settings the user chose must still be respected.

Today main calls PrepareWebEngineSandbox and RegisterNavigatorSchemes before the QApplication exists, and nothing touches logging. So Chromium writes at its default verbosity, and Qt's qt.webenginecontext info lines and the js console warnings reach stderr. The program already reports what matters itself, such as a renderer's end, so the rest is clutter. I'll add a declaration beside the sandbox one and call it from main next to those two. It has to run before the application is constructed, because the Chromium flags are read from QTWEBENGINE_CHROMIUM_FLAGS by then.

For Chromium, I append --log-level=3 to whatever flags are already there. I do this only if they carry no --log-level of their own, and I trim the result so an empty variable doesn't start with a space. For Qt, I use QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info and js.warning. Rules set this way rank below QT_LOGGING_RULES but above a user's qtlogging.ini. So I skip them when QT_LOGGING_RULES or QT_LOGGING_CONF is set, or when QStandardPaths finds QtProject/qtlogging.ini in the generic config location.

A test should pin down three things. Existing flags are kept and gain the level. A flag that already has a --log-level stays untouched. And no filter rules are installed when any of the user's settings is present.